The compaction of raw JSON for embedding exists in two places that have drifted apart. Tool schema parameters in the agent and tool arguments in hook payloads each have their own copy. Both drop white space outside strings and escape <, >, &, U+2028 and U+2029 inside strings, but the code differs in small ways. These embedded values should come out byte-for-byte the same wherever they appear, and a later fix should only need to be made once.

Today this file has its own compactRaw in an anonymous namespace, and encodeToolSchemas passes its result to JsonWriter::Raw once base::ValidJson accepts the parameters. The hook code has a near copy wrapped in std::expected, and it refuses input that is not valid JSON. The two copies differ. The hook copy reads the byte after a backslash with no bounds check. It detects the separators with substr(i, 3) comparisons instead of starts_with. It also does not reserve. Since both callers validate first, a string cannot probably end on a lone backslash, so today's outputs likely match. The copies could still drift.

I will move this file's version, the one with the bounds check, into the base JSON raw helpers next to JsonRawMembers and call it from both places. The hook keeps its ValidJson refusal and error text, and only the compaction moves. I am not putting compaction inside JsonWriter::Raw. Other callers probably pass already-compact text and expect it untouched, and that still needs a look before anything like it. This file then needs the new header, and the old helper goes away. The hook's separate loop can be deleted.

A test should pin exact output bytes. It should cover white space outside strings dropped, white space inside strings kept, escaped quotes and backslashes passed through, <, > and & turned into \u003c, \u003e and \u0026, and both separators turned into \u2028 and \u2029. The same input should give identical bytes through the schema path and the hook path.